The intro test fixture's fake kernel handles F$Sleep by running a fixed list of callbacks one per sleep, which is clumsy when a test needs many sleeps or wants to act on the tick count. Tests also cannot see which system calls a run made, or with what D1. A single sleep hook that knows which sleep it is and how long it asks for is wanted, plus a record of every call, so tests can assert on the player's kernel traffic.

Right now `syscall` clears carry and dispatches on the code. For F_SLEEP it pushes D0 onto `books_.sleeps` and, if there are enough entries in the `on_sleep` vector, runs the one at the current sleep's index. Any sleep past the end of the vector does nothing. That forces a test to build one lambda per expected sleep, and a lambda never sees the requested ticks. I'd rather make `on_sleep` a single `std::function` taking the sleep index (counted from 0) and the ticks. A test can then switch on the index or ignore it. An empty function means nothing runs, as an empty vector does today. The header comment describing F$Sleep needs rewording to match.

I also want every call noted. I'll push code and D1 into a new `codes` vector before the switch, so unknown codes and failing calls are recorded too. Tests must read `Books`, so the struct becomes public while `books_` stays protected. Any existing tests that filled the old vector probably need porting. A test should pin that the hook gets the right index and D0 ticks, and that `codes` lists calls in order.